When an array DML execution fails partway, the caller cannot tell which row failed. Today the processed count is effectively taken from the statement's row count. That works for an INSERT but not for an UPDATE, where each row of the array may change no table rows or several. The OCI layer should report the failing row's index on the error handle under OCI_ATTR_DML_ROW_OFFSET, as Oracle does. A test should pin this down so that ODBC params-processed and status arrays point at the right row.

The emp test for update and delete counts only checks single-row statements. For an array, the only signal the driver has after a failure is OCI_ATTR_ROW_COUNT. That counts table rows changed, not array rows done, so for an UPDATE it can be larger or smaller than the failing index. The error handle probably does not answer OCI_ATTR_DML_ROW_OFFSET yet. I plan to give Error a dml_row_offset field, set to the row of the last DML array the handle got to, and serve it from attr_get_work for OCI_HTYPE_ERROR, with 24315 for any other attribute. The field must not be cleared along with the error records, because reading it is itself a call on the same handle. The async job path needs to carry it back with the records. The driver side then reads it after an array failure rather than guessing from the count.

The test needs a case where the row count and the offset differ. I bind three rows to "update emp set name = :n where sal > :lim". The first has a limit of 1000 and changes nothing. The second has a limit of 30 and changes two rows. The third has a name too long for the column and fails with 12899. The row count should then be 2 and the offset should also be 2, but for a different reason: the third row (index 2) failed. The two values only coincide here by construction. So I want the test to show that the offset is read successfully from the error handle, not just equal to something.

I initialise offset to 99 so that a get that writes nothing shows up as a failure. I also check that the second row's change stays, with id 3's name being "two". That pins down that the rows before the failure are kept, which the driver relies on when it reports them as done.